The sources don't follow one consistent layout. Short if-statements are split across two lines in some places and kept on one line in others, and long calls wrap differently from file to file. I want the whole tree brought to a single agreed style so that reviews show real changes rather than layout noise.

In main, two short if-statements are split over two lines with no braces: the qWarning on a non-empty instance.errorString(), and the dialog->reject() inside the loop over topLevelWidgets. Other lines in the same function already keep a short if and its action together, for example the close of frmSorvixAdmin. So the file mixes two layouts. The agreed style, probably applied by the project's formatter, puts a short single-statement if on one line when it fits within the column limit. Applied to this file, that joins those two cases and changes nothing else.

This is purely cosmetic. The conditions, the order of the calls and the behaviour when stop signals arrive stay exactly as they are. The same pass also rewraps the test sources and the wave-file dialog. No test needs to change. A build and the existing test suites passing are enough to show nothing shifted.